When browsing a table, sorting a numeric or integer column gives the wrong order. A column of ids 9, 10 and 2 comes back as 10, 2, 9, and negative numbers sort the wrong way round, as if every value were a string. This happens both when the user clicks a column header and when no sort is chosen and the primary key decides the page order. Pages should be ordered by each column's real type, so numbers, dates and the like sort naturally and paging through a table stays consistent.

The page query from BrowseSQL::select reads every column as text and names each result column after its source column, so "id"::text AS "id". The ORDER BY then uses the bare quoted name, for both the user's SortDescriptor keys and the key columns appended afterwards as tie-breakers. In PostgreSQL a bare name in ORDER BY resolves first to an output column of that name, so the sort runs on the text alias and not the table column. That is why 10 lands before 9 and -1 before -2.

I could drop the ::text cast or rename the aliases, but the rest of the model probably relies on text values under the original column names, so I want the select list left alone. Qualifying each sort key with the table, using SQLIdentifier::qualified(schema, table) followed by a dot and then the quoted column, forces the name to resolve to the table column, which keeps its real type. I build that prefix once and use it for the user's keys and for the key columns. The rule that a key column the user already sorts on keeps the user's direction stays as it is, and so does the order of the keys. Quoting still applies to the column part, so names containing a double quote and mixed-case schema or table names still work.

Every test that spells out an expected ORDER BY string needs updating to the qualified form. That covers the page and count statement cases, the key-ordering cases, and the data browse model tests for the first load, filtering and sort cycling. The string tests only prove the shape of the SQL, so I also want a test against a real server. It should create a table with an integer primary key and a numeric column holding values like 9/-1, 10/-2 and 2/100. Then it checks that the default key order, an ascending sort on the numeric column and a descending sort on the key all come back in numeric order.